The row-number hash index is slower to probe than it needs to be. Every lookup reads the stored hash from one array and, on a match, the row from a second array. That can cost two cache misses per candidate. Lookups against large tables are a hot path, especially now that row hashing is being made cheaper elsewhere. I want each probe to touch a single cache line, with the same memory cost per row and the same lookup behaviour.

Today the multimap keeps two parallel vectors of quint32, m_hashes and m_rows, and probes linearly over m_hashes with a power-of-two mask. When a slot's hash equals the normalised key, ForEach reads m_rows at the same index. For a large index those two reads land in unrelated parts of memory. The comparison loop walks one array and then jumps to the other for every hit, so a hit costs a second cache miss. That is the cost I want gone.

I'm choosing to interleave them into one vector of a small Slot struct holding a 32-bit hash and a 32-bit row. A probe then reads both from the same 8 bytes, and consecutive probes stay contiguous. Each slot is still 8 bytes, so the per-row memory figure in the header comment doesn't move. MemoryBytes becomes capacity times sizeof(Slot), which equals the old sum of the two capacities times 4 as long as both vectors grew together. Empty is still marked by hash kEmpty, so the empty-table check and the stop condition keep their meaning.

Insert, Remove, Grow, Place and Clear live in the source file and all index the two vectors, so they need rewriting against m_slots. Grow has to rehash into a fresh slot vector. Removal markers have to keep their current encoding, presumably a reserved hash value next to kEmpty, which I should check. A test should insert many rows under colliding and distinct hashes, remove some, force growth, and confirm that ForEach visits exactly the surviving rows for each hash and stops early when visit returns false.